The lint command opens any file a story names, even one reached through an absolute name, "..", or a link that leads out of the story's folder. The player refuses such files, so lint can pass a story that fails when played. Lint should read story files exactly as the player does, so those references become findings.

While the player runtime is alive, it sets a story folder. OpenRegularFile then refuses, with EACCES, any file that lies outside that folder once links are followed. CliLint only checks that the story has a start.svx and then runs the loaders. No folder is set at that point, so InsideStoryFolder lets everything through, and lint's view of the story differs from the player's. The fix is to set the story folder in CliLint right after the start.svx check and before the loaders run. I use a TStoryFolderScope for this so the folder is cleared on every return path, not only the normal one. I pass "." rather than the story argument because the runtime builds with the story directory as the current directory. Lint probably does the same before this point, but I still need to confirm that, because otherwise "." would be the wrong folder.

The early return for a missing start.svx comes before the scope is set, so it stays as it is. Refusals in the loaders should surface through the same paths that report other failures as findings. The message handler that answers loader dialogs should still turn those into findings too. A test should lint a story whose script or picture is named through "..", an absolute path, or a symlink leading out, and it should expect a finding where there was none. The test should also check that an ordinary story still lints clean and that the story folder is empty again after CliLint returns.